The manual-entry window remembers its last choice in each of seven lists (genre, language, subtitles, country, version, video standard, support type), but only by row number. When a list gains or loses rows between two creations, the number points at a neighbouring value. Examples are a genre added through the chooser, unused values removed by the repair tool, or the chosen genre renamed. The next opening should bring back the same value, or nothing if it is gone, and never a neighbour.

Today each entry of kPositions pairs a list index with one setting. ChargerPositions feeds that setting's text to positionRestauree, which turns it into a row number and selects it. SauvegarderPosition writes only currentIndex. The row is all that survives, so any insertion or deletion above it shifts the restored choice onto a different value. I want to keep the text next to the position. Each Position gets a second Reglage (GenreNom and the others, new keys under Settings with an empty default). Restoring looks the text up among the combo's items. Saving writes both the index and currentText, and writes an empty text when the index is negative. I still write the index so older builds and existing tests that read Reglage::Genre keep working.

The awkward part is settings written before the text existed. An empty default cannot tell "never saved" from "saved nothing", so I need an existe query on Reglages and pass the text as an optional. A present but empty name, or a name the list no longer holds, gives -1, and the list stays as loaded. A missing key falls back to positionRestauree. Tests should cover a genre added, lists shortened by the repair, and the remembered genre renamed. The first two must come back to COMÉDIE and the rename to nothing. The pure choixRestaure should also be pinned for the missing-key fallback.